The transition methods take parameters named after the fields they write, so `DispositionReview::decide` reads as if it assigned a field to itself. The parameters should name their role instead: who reviews, what was chosen. Behaviour stays the same, and the other entities follow the same pattern.

Today `decide` takes `decision` and `reviewed_by`, the same names as the members it sets. It refuses any non-open review with `IllegalTransition{entity, "not_open", "decided"}`, copies `*this` into `next`, then sets the status to decided and assigns `next.decision = decision` and `next.reviewed_by = std::move(reviewed_by)`. This works because the writes go through `next`. But in a member function the parameter hides the member, so a reader has to stop and check which is which, and compilers with shadow warnings probably complain. I prefer role names, `chosen` and `reviewer`, over `this->` qualification or trailing underscores. That matches the `approver`/`denier`/`releaser` names going into `LegalHold` and `now` in `ArchivePackage::seal`.

The declaration in the struct should get the same names so the header documents the roles. Call sites do not depend on parameter names. The header comment says an empty name is accepted, and that stays so because I add no checks. Tests should pin the unchanged behaviour. Deciding an open review records both the decision and the reviewer, including an empty one. Deciding a review that is not open is refused as "not_open" to "decided".